Several dialogs (Dynamic Dates, Domain Shortcuts, Send Help Message, and probably others) build their push buttons and date pickers by hand. Each one repeats the same steps: create the widget, set its object name, and for buttons turn off auto-default. The Dynamic Dates dialog also keeps its own private date-picker helper. Because of this duplication it is easy for a new dialog to forget a step, for example leaving a button auto-default so Enter fires it by accident. I want one consistent, shared way to make these standard controls, so every dialog gets the same behaviour and setup.

In the dates dialog, frmDates, the constructor makes m_cmdAccept, m_cmdSave and m_cmdExit with plain new QPushButton calls. A few lines later the body sets each object name ("cmdAccept", "cmdSave", "cmdExit"). It then loops over the three buttons and calls setAutoDefault(false) on each. The file also has an anonymous-namespace datePicker(parent, name) that sets the object name, turns on the calendar popup, forces QLocale::c() and uses the "dd-MMM-yyyy" display format. frmDomain and frmSendMail repeat the same button code, each with two setObjectName calls and two setAutoDefault(false) calls. The duplication is the problem: a button made without the follow-up steps silently becomes auto-default, and the object names that tests and lookups rely on can drift.

I plan to add a shared ui/DialogParts header with a button(parent, name, text) factory and a datePicker(parent, name) factory. I am moving the existing datePicker body into it unchanged, because the other dialogs probably want exactly that locale and format. The buttons then come fully configured straight from the member initializer list, and the separate setup calls in the body go away. Another option is a small loop in each dialog, like the one in frmDates, but that still leaves every dialog to remember the step. A QPushButton subclass would change the widget types the dialogs store, which is more than this needs. In frmDates I add using-declarations for button and datePicker so the initializers stay short. The other two files call DialogParts:: with the full name.

Order is something to check. The initializers now set object names before the body runs. Nothing in the body reads them earlier, so the only change is that names exist sooner. The local list() helper stays put for now. The new header has to be part of the build. Any other dialogs that build buttons by hand probably also need converting, and I still have to search for them.

Tests should check that each converted dialog's buttons can still be found by their object names and keep their mnemonic texts, such as "&Apply" and "E&xit". They should also check that autoDefault() is false on each button. For dtpYear and dtpPeriod1, the tests should confirm the calendar popup, the C locale and the "dd-MMM-yyyy" format are all still in place.